The driver and state-cache tests quietly skip whenever the polygon/mesh conversions report FUNCTION_NOT_IMPLEMENTED. The conversions are meant to be real now, so that escape hatch should go. If a conversion breaks, these tests should fail rather than disappear as skips.

Today the end-to-end tests (DriverGivesTheEnginesShells, EveryTagKindIsCarried, TheDriversUpdateComesLast), the concurrency test and the failure sweeps all start with SKIP_WITHOUT_CONVERSIONS(). That macro calls ConversionsAvailable(), which runs Zoradero once on a one-quad strip and caches whether it answered FUNCTION_NOT_IMPLEMENTED. The state-cache tests use their own ConversionAvailable() probe through GetPolyMeshState. Since the conversions are meant to be implemented now, the probes can only hide a regression: a conversion that wrongly reports "not implemented" would turn these tests into skips.

Keeping the probes and merely asserting them would still leave dead branches, so I am deleting the macro, both helpers and their declarations outright. ThreadsOnDistinctObjectsShareTheCache needs more than deleting a guard. Its convert flag becomes a plain true, and the polygon-count check becomes unconditional. Its comment also needs to drop "when the conversion is there". ImmediateStatesAreFreeStandingWithTheirOwnMeshes still loops over convert false and true, but without the skip. Anything else that uses these helpers probably needs a look too, or the build will break.